The step height between an L2kBorder's two bands is recomputed inline in several places as a 16-bit cast of protrudeZ minus dentZ, including the legacy column writer and the legacy step logic. This invites drift. Give the border one shared, tested dent-depth query.

Right now writeLegacyColumns writes column c + 1 as static_cast<int16_t>(b.protrudeZ - b.dentZ). legacyStepOf computes the same expression for its height h, and the tests spell out protrudeZ - dentZ by hand. The tests don't cast, so they compare a promoted int, which only agrees with the writer while the difference fits. I'm adding dentDepth() on L2kBorder, next to hasDent() and area(). It returns int16_t so that it narrows exactly as the writer does today, which means the legacy column keeps its value byte for byte. Widening to int32_t is an option, but it would change the stored value whenever the difference overflows, and the sheet field is a short anyway.

The callers move over to it, and the test asserts switch from the hand-written subtraction. A table test should pin down several cases: the ordinary 10 for (70, 40, 30, 30), 0 for a flat border, a dent at zero depth giving 25, a negative result of -1 when the second band is deeper mid-swap, and 16-bit wraparound, where 32000 minus -1000 becomes -32536. Those last two show that it is a signed 16-bit difference and not a clamped magnitude.